In vertical text, a run of horizontal-bar dashes ("――") shows as separate short bars with gaps between them. Japanese typesetting expects one continuous rule. The cause is that the page fonts leave blank space above and below the dash inside each cell. Dashes in consecutive cells of the same column should join into one unbroken line. A dash that is alone, or one separated from the previous dash by an empty cell, should look as it does now. Ruby text and other characters should be drawn exactly as before.

Today the painter's DrawChar sends every character, body or ruby, straight to the matching VerticalFont's DrawVertical. Each glyph is drawn on its own, and nothing links one cell to the next. The dash glyph has blank space at both ends of its cell, so "――" comes out as two bars with a gap. The fix belongs in the painter, because only there do successive draws pass through one object. I'll have it remember the last body dash it drew: the target bitmap, x, y, and the glyph's pixel box. VerticalFont needs a GlyphBox query that returns the rectangle DrawVertical would write, so I can fill the gap exactly. When the next dash lands on the same target and the same x, lower down, I fill a rectangle. It runs from the previous box's bottom to the new box's top, with the new box's left and right edges, in the same colour. Then I draw the glyph as usual.

The other way would be to change the renderer so it recognises dash runs and draws a line itself. I prefer to keep the renderer drawing one cell at a time and leave the joining to the painter. Nothing about the pen or layout needs to change.

Joining must happen only between neighbouring cells, never across an empty one. So I need the cell pitch. The painter gets a SetCellPitch call. SetupPageFonts passes it the width of two byte cells of bufferHeight / (UsableRowBytes + 1), scaled by 0.9 for the text block. That scaling is my reading of the layout, and I should check it against the renderer's pen advance. A dash joins only when y minus the last y is less than 1.5 pitches. If no pitch has been set, the body font height stands in for it. The remembered dash must be cleared whenever anything else is drawn: any other body character, any ruby character, and any new SetFonts call. A different target bitmap or column also blocks the join, which covers page changes.

The dash is compared in CP932, so I convert "―" once and cache it. For tests, I want a check that two dashes in adjacent cells of one column leave no background pixels between their boxes. Dashes two cells apart, or in different columns, should keep their gap. A ruby character or other glyph between two dashes should prevent the join.